The INI parser and the date/time parser each keep their own private copy of the same blank-detection and trimming helpers, where a blank is a space or a tab. Two copies can drift apart, so that a value with odd padding parses in one place and fails in the other. Both parsers should share one definition of what counts as a blank, and their current trimming behaviour should stay exactly as it is.

Today the INI source and the date/time source each define `isBlank` (space or tab) and `trim` in their anonymous namespaces. `trim` strips those characters from both ends of a `string_view`. In the INI code, `parse` uses `trim` on the raw line, on the section name inside the brackets, and on the key and value around the first `=`. In the date/time code, `parseDateTime` trims the whole input, and after a blank it trims the time part too. The two copies are identical now, but nothing keeps them that way. I will move the helper into a shared header, settings/blanks.h, as `trimBlanks`. A shared name that says it strips only blanks is clearer than a plain `trim`, which could be read as stripping all whitespace such as CR or LF.

Each file drops its local copy, includes the new header and calls `trimBlanks`. The behaviour has to stay the same. Only ' ' and '\t' are stripped, never '\r' or other whitespace. An all-blank input comes back empty, and the empty-line and ';' comment checks in `parse` still run after trimming. Other files may have their own copies and are probably worth a look. Tests should cover tab and space padding on both ends, input made only of blanks, and an untouched '\r'. They should also check that a date followed by a padded time still parses.